Inserting a modifier into a mesh's history moves the mesh's tweaks into a tweak node and back. In a scene whose linear unit is not centimetres, those offsets may not come back exactly as they were: they are scaled by the unit factor and written out as command text. When an insertion is refused partway, the mesh should also be left untouched: same input, same points, the same tweaks bit for bit, and no stray intermediate shape or other node. Offsets must survive any number of insert/remove cycles in every unit, and a refused insertion must leave nothing behind.

Today moveTweaksToTweakNode builds setAttr commands through elementCommand. It first writes each pnts element into the tweak node's matching element, then moves the element's connections, then writes zeros back into pnts, all queued as commandToExecute on the MDGModifier. setAttr reads lengths in the scene's unit while the plugs hold centimetres, so the code multiplies by cmToUIUnitFactor on the way in. The way back presumably divides again. Each offset therefore goes through a float multiply, a conversion to double, text formatting into MEL, parsing, and the reverse on removal. In metres, miles or kilometres that is not guaranteed to reproduce the same float. Undoing a queued MEL command also depends on the command's own undo, not on the modifier.

The fix I want is to write the values as plugs directly with newPlugValueFloat, three children per element, in centimetres, the plugs' own unit. No scene unit stands between the two ends, so the bits go across unchanged. Because these are modifier operations rather than commands, undoIt on the same MDGModifier takes them back when a later step fails. I prefer this to tightening the text formatting or adding more digits. Any path through the UI unit keeps a rounding step, and exactness is the point. moveTweaksToMesh probably needs the same treatment so the round trip is symmetric, and elementCommand then has no callers left.

The refusal path has a second gap. When the modifier in createOrigShape fails, the code only deletes the duplicate transform. The copied shape may already have been reparented under the mesh's transform, so an intermediate shape can stay behind. I want to undo the modifier first, which puts the copy back under its own transform, and then delete whichever of the two is still in the scene: the duplicate transform if it exists, else the copied shape. I still need to look at how insertModifierNode reacts to a failed later connection. It should undo its modifier as a whole, so points, pnts values and the mesh's inMesh source all return.

A test should pin the refusal down across the combinations that matter: with and without construction history, with and without tweaks, and refused either at the tweak step or at the last connection. I can force a refusal without touching the code by giving the target plug an input beforehand. I connect a second cube's outMesh into raiseModifier1.inMesh or polyTweak1.inputPolymesh with an MDGModifier, after creating the raiseModifier and polyTweak nodes myself. Before the call I record the inMesh source, the object-space points, the kTweaks offsets and the full ls list. After it, insertModifierNode must return false with exactly one error. The source, points (tolerance 0), offsets (compared with EXPECT_EQ on floats) and node list must all match, and raiseModifier1.outMesh must be unconnected. Taking the node snapshot after creating the modifier and tweak nodes means only leftovers of the insertion itself would show.

A second test covers units. For each of mi, in, ft, yd, mm, m, km and cm I set currentUnit, make a cube with history, and write six offsets into pnts elements 1 and 2. The offsets include awkward values such as 1e-3 and 160934.4. Then I insert and remove three times, with fresh modifier and tweak nodes each cycle. Each cycle checks that the tweak node's stored values equal the offsets exactly. At the end pnts must hold them bit for bit.

Both tests loop over cases, so each case calls SetUp to start a clean scene and uses SCOPED_TRACE to say which case failed. The helper that lists scene nodes needs MStringArray, and the feeding connection needs MDGModifier, so those headers join the includes.